During File > Save with the compile step, the window stays in its "waiting for Diablo II to end" state after the game exits. The busy cursor, the waiting title and the disabled menu bar all remain while the "Click OK when Diablo II has run" message is up. The busy state should end as soon as the game ends, so the user is never asked something under a busy cursor.

Right now OnFileSave gives CModSaver one callback for while the game runs. On its first call it sets waiting, sets m_bBusy, changes the title, disables the menu bar and begins the busy cursor. The undo (EndBusyCursor, restore kTitle, re-enable the menu bar, clear m_bBusy) only runs after saver.Save() returns. CompileStep calls RunProcess and then ShowMessage right away, so the OK prompt and anything later in Save appear while still busy. The dialog cannot fix this alone because it does not know when the game ended. So I will replace the setter with one that takes two callbacks, a repeating one and an ended one. CompileStep calls ended right after RunProcess, before the message.

I will keep ended idempotent with the waiting flag. It returns early if waiting was never set, and it clears waiting when it runs. Then I also call it after Save(). That way, if the game never ran or Save leaves early, cleanup still happens, and it never runs twice. The scripted prompts should record busyDepth at each ShowMessage. The test should check that the depth was 0 at the single message and is 0 at the end.